The block page offers a "Permitir este sitio" link (amparo://permitir?sitio=HOST), but the app does nothing with it. Clicking it should bring up the sites sheet with that site already added to the allowed list, unsaved, so the user reviews it and presses Guardar. This should work whether or not the app is already running, and a second link should add to a sheet that is already open. Any web page can make the browser open such a link, so anything other than the exact shape the block page writes must open nothing. The sheet must also never open before the current lists are read, because saving it then would wipe the user's own sites.

Today the only way a site reaches a list is through `SiteListModel::addDraft`. It runs the typed text through `normalizedSite`, appends the result if it is not already listed, and clears the draft. `SitesSheet::open` resets both lists from the snapshot originals. A second start of the app can only send the running instance a bare "mostrar" message. There is no path from a link's text to the allowed list, so I need three things: a parser for the link, a way to add an already normalised site without going through the draft, and a sheet entry point that copes with the sheet being closed, or with the lists not yet being known.

For parsing I won't hand the link to QUrl or split it into query parameters. That would decode escapes and accept other schemes, actions and parameters. I also won't feed the raw tail to `normalizedSite` alone. As a typed-text rule it probably cuts at separators, so "&sitio=otro.com", "%0A…" or "/../otro" would be quietly dropped and the link would still be accepted. Instead `permitLinkSite` does four things. It rejects anything longer than the prefix plus `kMaxSiteLength` plus a few characters, before doing any work. It requires the exact prefix, ignoring case. It requires every host character to be a letter, digit, dot or hyphen. Only then does it call `normalizedSite`, so upper case and a trailing dot still come out as the bare lower-case domain. `permitLink` builds the same shape, so the test can round-trip it. I'll split `addSite` out of `addDraft` so both paths share the duplicate check.

`SitesSheet::permit` has three cases. If the sheet is showing, it adds straight to `allowed_`. Otherwise it queues the site in `pendingAllowed_`, which `open` drains after resetting the lists, so the site shows up as an unsaved change. If protection is still `checking`, the snapshot's lists are empty. So I wait for one `refreshed` signal before turning `showSites` on, and connect only for the first queued site so repeats don't stack connections. Outside this file, `main` has to reject a bad link with a message and a non-zero exit. The single-instance message also has to carry the site, so that code moves into an instance channel and `AppDelegate` takes the site too.

The tests should use a table for the parser: its own link, case and a trailing dot, the wrong scheme, the wrong action, the wrong parameter, a missing parameter, an appended second parameter, an escaped newline, a path suffix, and an over-long link. For the sheet, `permit` before `refresh` must leave `showSites` off. After the refresh the allowed list should read the existing site plus the new one, `hasChanges` should be true, and a second `permit` while the sheet is open should simply append.